Exporting the graph to PNG, SVG or PDF can report success when the file was not fully written. If the disk fills or a file size limit is hit partway through, Qt's SVG and PDF writers, and possibly its image writer, do not report every failed write. The user gets a truncated picture with no message, and the good file it replaced is gone. Every write failure in each format should be reported with the system's reason, such as "File too large". The earlier file under that name should stay untouched, and no stray temporary file should be left behind.

Today `ExportGraph` picks a renderer from the file suffix and calls `ReplaceFile`, whose callback gets a temporary file name. The callback passes that name, decoded with `QFile::decodeName`, to `RenderGraphToPng`, `RenderGraphToSvg` or `RenderGraphToPdf`. These hand the path straight to Qt: `image.save(path, "PNG")`, `QSvgGenerator::setFileName` and `QPdfWriter(path)`. Only the PNG path returns anything based on the save itself. The SVG and PDF renderers return whatever `PaintWholeDevice` returns, and the generator and writer open, write and close their own file. A short write caused by a full disk never reaches us. `ReplaceFile` sees a return of 0 and puts a truncated file in place of the good one.

The root cause is that Qt owns the file handle, so no amount of checking in our callback can see the failures. I could try to inspect the file size afterwards or re-read the file, but that guesses at corruption rather than catching the error and its errno. I want one writer that sees every `write` call. `ReplaceFile` already owns the temporary file and the final rename, so it is the natural place. The renderers should therefore stop taking a path and take an open `QIODevice &` instead: `image.save(&out, "PNG")`, `svg.setOutputDevice(&out)` and `QPdfWriter(&out)`. `ExportGraph` renders into a `QBuffer` over a `QByteArray`, returns -1 if rendering fails, and otherwise gives the whole byte range to the sink that `ReplaceFile` supplies. That sink is probably new or changed alongside this, and it still needs a look to confirm it reports the errno in the "Could not write" message and removes the temporary file on failure. Keeping the whole picture in memory is acceptable because `IsExportSize` caps each side at `kMaxExportPixels`.

One subtlety is when SVG and PDF bytes actually land. Both writers flush as the painter ends and the writer is destroyed, and both are locals of the render function. By the time it returns, the buffer holds the complete output, and only then do I read `bytes`. The size checks still return false before anything is written, so a bad size yields -1 and no replacement.

The header loses its `QString` include and gains a forward declaration of `QIODevice`. Its comment should say the picture is written to an open device. The implementation includes `QIODevice`, and `graphexport` swaps its `QFile`/`QString` includes for `QBuffer`, `QByteArray` and `string_view`. Any other callers of the old path-taking renderers need to move to `ExportGraph` or pass a device. In the render tests, the round-trip test now goes through `ExportGraph` for all three names. The missing-folder cases expect a non-empty error from `ExportGraph`. The bad-size cases call `RenderGraphToPng` against a `QBuffer`.

The new test should pin down the full-disk behaviour for each format. It writes "old" into the target and lowers `RLIMIT_FSIZE` to 100 bytes. It ignores `SIGXFSZ` so the process is not killed and the write fails with `EFBIG` instead. It then exports at 640×480, which is far larger than 100 bytes, and restores the limit immediately so the test's own reads and writes work. It expects exactly "Could not write \"<path>\": " followed by `strerror(EFBIG)` and a period, and it expects the file to still read "old".

After the loop, the test restores the old signal handler. It also checks that the directory holds exactly three files, hidden ones included, which proves no temporary file was left behind in any format. This runs on POSIX only, which matches the `sys/resource.h` use.